The hardware-accurate PPU mode is slower than it should be, and the design path pays for it too. With hardware on, sprite evaluation is brought up to date on every rendered span of a visible line, although nothing observes its result until later in the line. Every register write also re-checks the hardware setting at several points, even when it is off. I want both modes faster with no change to what a program can see. In particular, $2002 and $2004 reads in the middle of a line must still return exactly what the hardware gives at that dot.

Today `drawColours` calls `evaluateRange` for any span when `hardware` is set, not only for spans with `last >= 129`. `evaluateRange` then passes the span on to `evaluateHardware(first, last)`, which fills the secondary OAM with $FF when `first <= 64` and starts the evaluation state when `first <= kEvaluationStart`. So the hardware evaluator runs on every span from dot 1 onward. On the write side, `writeRegister` calls `driveLatch` when `hardware` is set, then tests the same runtime flag again for the PPUCTRL NMI edge, the PPUMASK emphasis note, the lost OAMDATA write while rendering, the six-bit palette mask, and the choice between `foldHardware` and `mirrorAddress`.

Hardware evaluation can only set the overflow flag on dot 129 or later. Outside the renderer, only three things look at its state: dot 257, a $2002 read and a $2004 read. So I can make it lazy. Spans evaluate only once they reach dot 129, and `readRegisterHardware` brings the evaluation up to `cycle - 1` before handling a $2002 or $2004 read. It does this only when rendering is on (mask bits 0x18), the scanline is below `kHeight`, and `cycle > 1`. One open question: does the read path already run the owed dots before this point, so that `cycle` is the access dot? That needs a look.

Once calls no longer arrive in order from dot 1, `first` cannot tell the evaluator that a new line has begun. I will give `evaluateHardware` only `last`, and key the reset on a line stamp, `frameCount * kLinesPerFrame + scanline`, kept in `evalLine`. The first call on a line clears the secondary OAM and resets the index, byte and done state. Later calls on the same line, whether from a register read or from a span, then carry on from where the last one stopped. This probably depends on `evalDot` tracking progress, so that a call with a smaller `last` does nothing. The per-dot path in `renderDot` will just pass `c`. Because hardware no longer goes through `evaluateRange`, its clamp of `first` to 129 moves into the caller.

For the writes, I will make the body a template on a `kHardware` parameter and always inline it. `writeRegister` drives the latch and picks the instantiation once, so the design copy compiles with no hardware tests left in it. I prefer this to caching the flag, because the branches disappear completely. The `onlyT` early-write logic stays shared.

Tests should check the following:
- A $2002 read on a visible line after the overflow dot sees the flag, and a read before it does not.
- $2004 reads between dots 65 and 256 return the same bytes as stepping one dot at a time.
- Reading $2002 twice on one line does not clear the secondary OAM again.
- What dot 257 loads is unchanged.
- With hardware off, register writes give exactly the results they gave before.